JOIN and PART relays go out with no stamp. Clients that negotiated server-time or message-tags get no event time and no msgid for them. They should get these just as messages do, and every member's copy of one event should carry the same stamp.

Today JoinOne formats the JOIN relay, collects the channel's member slots and passes the plain line to irc::SendToSlots. PartOne does the same for PART, after gathering the members, the leaver included, and removing the leaver. Neither call carries any tags. A server-time client probably gets only the time of sending, and a message-tags client gets no msgid for these events. The other relay paths (NICK, KICK, QUIT, the disconnect PART and PRIVMSG) are gaining a stamp, so JOIN and PART should match them.

In each function I make one irc::NewStamp() and pass it as {&stamp} through the new SendTags parameter. That means I also spell out the default exceptSlot, irc::kNotFound, and an empty utf8Text. The stamp is created once per join or part, before the single fan-out, so every recipient sees the same time and msgid. Stamping inside the send per recipient would break that. For PART the stamp comes after the removal, which does not matter since the member list was taken before it. Client-only tags have no place here. A test should check that a server-time member and the joiner or leaver get an identical time and msgid, and that plain clients still get untagged lines.